RTF files saved by Word and LibreOffice import with text that differs from what the .doc and .docx readers give for the same document. Tracked deletions, including deleted paragraphs and table rows, still show up. The copy of a nested table that writers keep for older readers is read a second time. Section breaks may not end their paragraph. Bullets set in Wingdings or OpenSymbol do not come out as the intended marks. The RTF import should give the final document's text, the same as the other two readers, so a script reads the same whatever format it was saved in.

Today the RTF reader keeps one state per group. It drops a group's text only when the group's destination is on the list of dropped destinations. `dropping()` looks only at the top group's `drop` flag. Nothing in it follows `\deleted`, so text marked as a tracked deletion is read like any other text, and so are the cell, row and paragraph marks inside it. `\nonesttables` is not on the dropped list either. Word puts the whole nested table there a second time, flat, for readers that cannot nest tables, so today that copy probably lands in the output after the real one. For a font with the symbol charset, the code page lookup returns one pseudo value, -kSymbolCharset. That leaves no way to treat a bullet in a `\listtext` group differently from ordinary symbol-font letters in the body.

I want the final document's text, the text the .doc and .docx readers give. For deletions I mean to add a `deleted` flag to `Group` and have `dropping()` honour it as well as `drop`. Turning on `\deleted` sets the flag, and `\deleted0` and `\plain` clear it. I keep it separate from `drop` on purpose. A destination is dropped for its whole group, while a deletion is a character property that can start and end in the middle of a run, as in "a\deleted b\deleted0 c". Because `dropping()` covers everything the reader would emit, `\par`, `\cell` and `\row` inside a deleted group are skipped too. That is what removes a deleted paragraph or table row whole, with no empty line or stray tab left behind.

For the nested-table copy, adding "nonesttables" to `kDroppedDestinations` is enough, and the array size goes from 44 to 45. The real nested content still comes through `\nestcell`, which should give a tab like `\cell`. So an outer cell holding an inner table reads "outer", tab, "inner", tab, then the outer cell's tab and the row's newline.

For symbol fonts I split the one pseudo code page into two. `kSymbolText` is for letters in the body and `kSymbolMarker` is for a list's marker. The choice depends on a new `listText` flag on the group, set inside `\listtext`. Only a marker gets mapped to a Unicode bullet: Wingdings \'a7 to a small square, \'d8 to an arrowhead, \'fc to a check mark, "v" to a diamond, and OpenSymbol's \'95 to a bullet. Ordinary Wingdings letters outside a list stay as written, because guessing a glyph for body text could corrupt a real word. One exception is a `\u` escape in the private range a symbol font uses, such as \u-3929 for \'a7. I still have to confirm how that is resolved for body text. The expected case gives the square even outside a list. The mapping table probably belongs with the list marker code the docx reader now includes.

Section breaks: `\sect` should end the paragraph it interrupts, like `\par`. If a paragraph mark already came first, the output gets one extra empty line, so "a\par\sect…b" gives "a", an empty line, then "b". That matches how the other readers treat a section break after a paragraph. I need to check how `\sect` is handled today.

The test should pin each of these down with small inline RTF: a section break with and without a paragraph mark before it, the nested table with its `\nonesttables` copy, each Wingdings bullet and the OpenSymbol one through `\listtext`, a symbol-font `\u` in body text, plain symbol-font letters that stay unmapped, a tracked deletion beside a `\revised` insertion that is kept, a deleted paragraph, a deleted row, and a deletion ended by `\deleted0` and by `\plain`. A separate fixture test should compare the same revisions document across .rtf, .doc and .docx.